On a narrow screen, such as a laptop, the main window cannot fit: the filter bar above the pages forces a minimum width wider than the screen. A tree width kept from an earlier run can make it worse. The window should fit the screen with every filter control whole and inside it.

Today updateMinimumSize measures the filter bar on every call by walking panelTopOfTab's direct children. That width is fed to the splitter as its bottom-right limit. The bar's width comes from the desktop's font, so it is fixed, and with a wide panelLeftSystem restored from settings the minimum width goes past the screen's available width. I want the bar able to shrink. I'll record each control's natural geometry once in buildFilterBar, plus the natural width and how much the two inputs, cbField and edtValue, may give up, which is half their width. An event filter on the bar lets placeFilterBar reposition the controls on resize. Controls right of the inputs move left by what the inputs gave. Measuring live geometry would break once I start moving the controls, which is why the header stores m_filterPlaces, m_filterNatural and m_filterGive.

updateMinimumSize gains a fitTree flag. It works out the room on the screen without the frame. When the flag is set, it narrows a kept tree that leaves less than the tight bar width, but never below twelve average characters. The bar width is then clamped between tight and natural. The flag is passed at construction and on restore placement, but not on splitter drags. Tests should show the minimum width stays within the screen, that every control stays inside the window at minimum size, and that a kept width of 1000 is narrowed while 400 is not.